The check that a recording's keybuf press, one never seen held live, counts as held for its pass sits among the replay tests. It is really about how the script feeds readkey, so it belongs beside the script test that already covers readkey waiting for the next press. That test should also show that running out of things to read lets the clock run on to an end line. The replay file's header should then describe only what that file still covers. A few cramped test loops should read more compactly.

The replay test AKeyPressNeverSeenHeldCountsAsHeldForItsPass scripts "10 keybuf G 103", "12 keybuf K99 0" and "20 end". It checks that SysReadKey returns KEY_G << 8 | 'g' with key[KEY_G] true. After one Sync the key reads as released, and the next read is 99 << 8. A further read throws RunOver, with HeadlessFrame at 20. None of this involves recordings as files. It is the script reader and readkey, which ReadkeyWaitsForTheNextPressAndSeesItHeld in the script tests already exercises with "press" lines. I fold the keybuf lines into that test's script instead of keeping a second Fresh setup elsewhere.

In the script test I replace the "60 press G" line with "60 keybuf G 103" and add "62 keybuf K99 0", keeping 70 for the typed text. That way the existing assertion on KEY_G << 8 | 'g' and key[KEY_G] holds whether G arrives as a press or a keybuf entry. Then I add a Sync, expect key[KEY_G] false, and expect 99 << 8. Adding "90 end" changes what the final RunOver means. Nothing is left to read, and the clock runs on to the end line, so I assert HeadlessFrame() == 90 and update the comment to say so. The later key-buffer-clearing part of the test comes after this, and I need to check that it still starts from a fresh script and does not depend on the frame where the run ended. A comment above the test records that a keybuf press counts as held for its pass.

The removed replay test also drove the title menu through RunHeadless with keybuf DOWN taps and a SPACE, expecting a game at level 1 by frame 400. Once that test goes, the replay file probably no longer needs platform/runner.h for that purpose. I have to confirm nothing else there uses RunOptions or RunHeadless before dropping the include. I also need to check whether that end-to-end expectation is still covered somewhere else. The replay file's header comment should stop listing the never-held press and the end of a recording.

For readability, KeysAreHeldFromTheirFrame can read key[KEY_LEFT] once into a local per frame and put the chain of ternaries on one line. The expected string "..LLL..S...AA." stays the same. In the frame-limit test, an EXPECT_THROW wrapping a multi-line for loop is awkward. A try/catch on RunOver around for (;;) Sync(), frames++ does the same job, with the frames == 24 and HeadlessFrame() == 25 checks that follow. The catch no longer asserts that RunOver was thrown, but the loop is unbounded, so the only way out short of a hang is an exception. The frame count then pins where the run stopped.